moveNarration builds the narration page address and calls narrationUpdate separately for forward and backward steps, each appending its own "#" and date code. The two paths should share that suffix and the single update call, so they cannot drift apart. Behaviour should stay the same.

When the narration window is open, moveNarration does one of two things today. Stepping forward, it sends "t" plus the chapter plus ".htm#" plus dec(dateCode_) straight to seam().narrationUpdate and returns early. Stepping back, it takes year as dateCode_ / 10. It gives up if anchorinfo has no entry for that year or the entry is empty. Otherwise it sends that entry plus "#" plus the date code. So the anchor suffix and the update call are written twice. Any later change to how the target is formed has to be made in both places.

I'll build a single std::string path. Each branch supplies only the page part, the suffix is appended once, and there is one narrationUpdate call at the end. The early returns for a closed window and a missing or empty anchorinfo entry stay. The strings produced must be byte-for-byte the same as now, so a test should check the exact address sent in both directions, and that nothing is sent when the anchor entry is missing or empty.